The admin calibration console pulls keyboard layouts, the contacts image provider and screen styling from the client tree. That code is shared by admin, game and client screens alike, not owned by the client, so it should live in a neutral shared location. Consumers should reference it there.

This file includes KeyboardLayouts, ContactsImageProvider and ScreenStyling under the client/ prefix, alongside admin/console and common/ headers. The same three headers are included by admin dialogs, game screens, client screens and tests. That makes the admin side depend on the client tree for code that is really shared infrastructure. The headers are moving to engine/layouts and engine/styling, so every include has to follow or the build breaks. I am updating the paths rather than adding forwarding headers under client/, because stale shims would keep the wrong dependency alive and hide leftover users.

In this file it is just the three include lines. I am placing them after common/ to keep the alphabetical grouping the file already uses. Nothing else in the file changes. A repo-wide search for "client/styling" and "client/layouts" should come back empty afterwards. The build system's source lists probably need the same rename, which I still need to check. A clean build of the admin, client, game and test targets is the real check, since no behaviour changes.